When the user's data folder does not exist yet, deleting a file to the trash puts it into a "files" folder inside whatever the current working folder is, and still reports it as trashed. The file should go to the desktop's trash under the data folder, or stay where it was if it cannot. The user must never be told a file was trashed when it only moved somewhere odd.

Today FileDeletion::Carry calls QFile::moveToTrash on each target and counts it as trashed when that returns true. Qt builds the trash below the generic data location but does not create that location itself. When the location is missing, it drops the file into "files" under the current folder and still returns true. So the user ends up with a stray folder wherever the process happened to start. I'll write a small helper that creates the data folder first, the way a desktop would. It then checks the path Qt reports: the path must be absolute, its parent must end in "/files", and it must sit in a home "Trash/files" or a disk's ".Trash/" or ".Trash-" tree. If the path fails that check, I rename the file back and return false, so Carry falls into its existing path for deleting for good. An empty data location also returns false. Patching around Qt this way seems better than trusting its return value.

The test removes the sandboxed data folder and changes into an empty "work" folder. It then deletes a file through the frame and checks three things: the file is gone from its folder, it sits in data/Trash/files, and "work" stays empty. It must restore the current folder before asserting.